The start-up benchmark compares kestrune.exe against a floor program and an empty window, but it cannot say what importing OLE Automation (oleaut32) at load time costs. That matters now that the program is to import oleaut32 directly instead of loading it on first use: the kestrune/floor ratio, with its 1.05 target, would then include that import, and nobody can tell whether the extra time is real or just noise. I want the benchmark to show the cost of the oleaut32 import on its own, and how much a single ratio moves from run to run.

Right now RunStartupBenchmark takes three paths: kestrune, the floor program and the empty-window program. Each of its 25 runs launches the three programs in turn, keeping kestrune's peak working set. It then prints the median and best time for each program and two ratios, kestrune over floor (target at most 1.05) and kestrune over empty, each as a ratio of medians and a ratio of bests. Neither ratio shows how far a single comparison drifts while the machine does other work.

That gap is a problem now. The Variant class and the listing code are moving from the lazy OleAutomation() table to calling VariantClear, VariantCopyInd, VariantChangeType and SysStringLen directly. So kestrune will import oleaut32, and the start-up test will stop listing it among the libraries loaded at first use. The floor does not import it, so part of any gap in kestrune/floor will be that import. To judge whether giving up the lazy load is acceptable, I need a floor that differs only by that import, a ratio of the two floors, and a sense of the noise to compare it against.

For the second floor I'll build the same floor source again with FLOOR_IMPORTS_OLE_AUTOMATION defined. The linker keeps an import only for a function the program calls, so under that define WinMain calls SysFreeString(nullptr), which does nothing. That is more honest than a separate hand-written program, because the two floors differ in exactly one thing. The build needs the second target, and probably the floor's link also needs oleaut32 under that define; I still have to check that. For the noise I'll add per-pair ratios. Within a run each program starts right after the previous one, so first[i]/second[i] compares two launches under nearly the same machine state. The lowest and highest of those ratios give a spread to set the median and best ratios against.

Adding a fourth path to the signature would be getting unwieldy, so I'll group the three comparison programs into a StartupFloors value: floor, floorOleaut32, emptyWindow. The caller in main passes them in that order, and its declaration has to change wherever it lives. Inside the function, a small Program struct pairs each exe with its times, and each run loops over the four in a fixed order. That keeps the alternation that spreads drift over all of them. Only the kestrune launch updates peakWorkingSet, as before. PrintTimes and PrintRatios take over the repeated printf calls, with a 44-character label column and a header widened to match. The ratio rows become kestrune over each floor, kestrune over the empty window, and oleaut32-floor over plain floor.

RatiosOfPairs reads element 0 before its loop, so it needs non-empty vectors of equal length. That holds here: every run pushes one time into each of the four, or the function returns 1 before printing anything. kRuns is a non-zero constant. Program holds a reference to its path, and the referents (the kestruneExe parameter and the members of floors) outlive the loop.

The benchmark's timings can't be asserted on, but RatiosOfPairs is worth a check with small known vectors. It should pair by index, not by sorted order. Lowest should never exceed highest, and a single run should give equal bounds. The start-up test should keep proving the remaining late libraries stay unloaded. It can move to the file dialog and comdlg32 for its positive check now that oleaut32 loads at start.